The main loop mixes running frames with the logic that sleeps until the next frame is due, so the waiting step is buried inline and cannot be reused or reasoned about on its own. Separate the wait so the loop reads as "run a frame, otherwise wait", without changing frame timing.

Today main_loop spins while host.ui.running, calls frame_run, and continues immediately if it returns true. When it returns false, the loop computes the due tick as host.last_frame_tick plus kFrameMilliseconds, reads SDL_GetTicks, and calls SDL_Delay for the difference only if now is before due. The comment explains the intent: the next frame runs within about a millisecond of its tick and never before it. That behaviour is fine; the problem is only that the sleep logic sits inline in the loop body.

I pull the sleep into its own frame_wait function with identical arithmetic and the same now < due guard, so unsigned underflow still cannot produce a huge delay. The loop becomes a single conditional. I avoid changing frame_run's contract or moving the wait into it, since callers probably rely on it reporting whether a frame ran. A test should confirm frames still never start before their due tick and that the loop exits when running clears.